When a sync step fails with an error that is not a std::exception, the reported reason is just "Erreur inconnue". Other jobs already report such failures with their real text. Sync failures should carry the same readable reason, so the log says what actually went wrong.

Right now echecDe rethrows the captured exception. An ErreurSync keeps its own panne and raison. A std::exception becomes PanneSync::Locale with the text of what(). Anything else gets the fixed string "Erreur inconnue". The store's errors, or whatever else a step on this side throws, may not derive from std::exception, and those lose their message. The project already has a helper in database/raison_sqlite.h, texteErreur, which turns an exception_ptr into its text. The export capture path moves to it too. I'd rather reuse it than keep a hand-written std::exception branch here and add more catch clauses.

So I fold the std::exception branch and the catch-all into one catch (...). It returns PanneSync::Locale with texteErreur(e), and the already-held exception_ptr passes straight through. ErreurSync still goes first, so its panne is untouched. SyncEngine now logs the raison of a failed step, and a tight reason matters more there. That file drops its own include of raison_sqlite.h, so I should check nothing else in it still uses the helper. A test should pin down that a non-std exception yields Locale with readable text, and that a std::exception keeps its what() text.